The benchmark registrations in the subtitle-making benchmarks are each written as one very long chained line: the benchmark name, every argument size, the unit, the complexity and the real-time setting all sit on a single line. That line runs far past a normal width and does not match how the rest of the benchmark code is laid out. Each registration should be readable at a glance, with its settings easy to scan and to edit one at a time. The settings themselves, and what the benchmarks measure, must not change at all.

Today each BENCHMARK macro here, for BM_Srt2_MarkEnd, BM_Srt1_Import, BM_Srt1_ImportAndPaint and BM_Srt2_Load, chains all its calls on one line. That is Arg for each size, Unit, Complexity(benchmark::oN) and UseRealTime. The arguments differ by benchmark. MarkEnd uses 1000, 5000 and 50000 in microseconds. The two import benchmarks use 10000 and 100000 in milliseconds. Load uses 1000, 10000 and 100000 in milliseconds. Every one of those lines is far wider than the surrounding code, which is probably why it looks out of place and is awkward to diff when a size gets added or dropped.

I will break each chain so every call sits on its own line, with a four-space indent and the arrow leading the line. This is the layout a formatter produces when the line is too long, and it puts one setting per line. Adding or removing an Arg then touches exactly one line. I could instead shorten these lines by hand or pull the common Unit/Complexity/UseRealTime tail into a helper. But a helper would change how the registrations read and hide settings that differ between benchmarks, such as the microsecond unit on MarkEnd. A pure reflow keeps every value visible where it applies.

The same treatment belongs in the sibling benchmark file for the LRC forms, to keep things consistent. BM_Lrc3_Finish and BM_Lrc2_SaveProgress get the same split. A long condition in BM_Lrc2_SaveProgress is also rewrapped so the || sits at the end of a line rather than the start, which is probably just the formatter's style for binary operators. Other benchmark files may have similar lines and still need a look.

Nothing about behaviour should move. The argument values, their order, the units, the oN complexity and real-time timing all stay identical, so the registered benchmark names and their argument suffixes stay the same. No new test is needed. The check is that the build is unchanged and that listing the benchmarks gives the same set of names and sizes as before.